When a workstation dies after a factura's discharge has committed in the database but before its tax files get their final names, the five files stay behind under hidden temporary names. The factura then has no tax files at all, and leftovers from failed or abandoned attempts pile up in the data folder. A power cut can also lose file contents that were only flushed. After a restart, every factura the database says was numbered should end up with its complete set of files, even if naming stopped halfway, and every other temporary file should be gone.

Today writeFile writes each of .cab, .aca, .ley and .tri to a temporary path and only calls flush, so the bytes may still sit in the OS cache. appendLine writes into an open .det. commit closes .det and renames each written extension from its temporary name to its final name with std::filesystem::rename. Nothing forces data or directory entries to disk, and nothing ever looks at temporaries left by a process that died. If the kill lands between the database commit and the renames, the sale exists but its files do not, and nothing repairs that.

The fix has two halves. First, the files must be durable before the database transaction commits. So I split commit: a new seal() fsyncs .det, closes it, and fsyncs the folder so the temporary names survive. writeFile uses an fsync-backed helper in place of the plain flush. commit calls seal first, which is guarded by a sealed_ flag so it runs once, then renames and fsyncs the folder again. The sales output calls seal in beforeCommit. That way anything the database considers discharged has sealed files on disk. Using fsync pulls in unistd.h, which ties this code to POSIX. That probably needs a check against the platforms the project targets.

Second, a static recover(folder, numbered) runs at startup. I could simply delete every temporary at startup, but that throws away exactly the committed facturas I need. I could also add a marker file written after the database commit, but that adds a new crash window. Asking the database through a callback avoids both. The sales layer wires the callback to a query counting FACTURA rows with that number. recover matches hidden names of the form ".<issuer>-01-<series>-<number><ext>.<token>.tmp" with a regular expression. It groups them by number plus the writer's token, so separate attempts on the same number stay apart, and it records each group's newest modification time.

A group can finish a factura only if, for each of the five extensions, either the final name already exists or the group holds that file. At least one name must still be missing, and numbered must say yes. That covers a naming that stopped halfway. Where several attempts on one number qualify, I take the one with the newest modification time: the attempt that committed is the later one, and an earlier one died before committing. I only replace the pick when a later group is strictly newer. For the chosen group, I rename each file whose final name is still missing. Every other temporary is removed: files already named, groups whose number was never discharged, incomplete groups, and losing attempts. Then I fsync the folder and return how many facturas were finished. Rename errors during recovery are not reported. That may deserve a later look.

The header comments need updating to describe seal, the new commit, and recover. The sales module gets a small entry point that maps the data folder and passes the database query, and the restarted program should call it.

Tests should build sealed-but-unnamed sets by copying what seal leaves in the folder. One test covers recovery: a committed number is finished, an undischarged number is dropped, an already-named number loses its leftovers, and a lone .cab temporary is deleted. It also checks that the finished .det keeps its CRLF line and that the count is one. Another renames only .cab by hand and expects the other four to be finished. A third leaves two complete attempts on one number, a short sleep apart, and expects the newer one, with three lines, to win. The crash soak should call recovery after reopening and then demand no tax-file faults.